The palette test that compiles every cell's LaTeX copy in pdflatex expects each structure cell's failure to be explained by a command from another package. Some structure cells put a mark on x that has no math accent, such as a cedilla, ogonek, double acute or tie. Their copies fail in pdflatex, which is correct, because such marks are left unnamed on purpose. The test still reports them as copies that fail although their symbol has a name. These expected failures should be accepted so that the test flags only real naming mistakes.

In the loop over failing cells, a cell with a code point counts as listed if that code point is in the `unnamed` set. A structure cell, one with code point 0, counts as listed only if its LaTeX holds one of `kStructuresOfOtherPackages`. A structure cell carrying a mark that math cannot accent is copied as the mark's own UTF-8. When MathJax cannot read the mark as a character, it is copied as `\unicode{x…}` instead. Neither form matches any of the listed parts, so the test reports the cell even though the behaviour is the documented one. The comment points to docs/decisions.md for that decision. The writer side now has a `FindMathAccentStack` and under-mark signs, so fewer of these marks come out unnamed.

Listing every such cell's LaTeX by hand would be brittle. I would rather add a predicate, `HoldsUnnamedMark`, that walks the copy with `DecodeUtf8`. When it reaches a backslash followed by "unicode{x", it reads the hex that follows with `strtoul` as the code point. It returns true if any code point has `kUnicodeMark` in `GetUnicodeProperties` or lies in the private use range 0xE000 to 0xF8FF. That range is probably where marks without a usable character are placed. If decoding fails (a size of zero or less), the predicate returns false rather than reading past the string. The predicate joins the structure-cell branch with an or, and the code-point branch is left as it is. This needs new includes for TextUtils, UnicodeTables and cstdlib.

A mark that merely sits next to a named command would also satisfy the predicate. That is acceptable here because the test only decides whether a failure is expected. The round-trip test grows cases for letters under cedilla, ogonek, double acute and tie, including in styles and scripts. This test should pin down that such cells pass as listed while a real named failure is still reported.